When two programs edit the same table file, a writable cursor's change or delete overwrites whatever the row holds at the moment of writing. It does this even if another program changed the row after this cursor read it. The other program's edit is lost without any warning. Locking a record does nothing beyond checking that the cursor is writable. A change or delete should happen only if the row still holds the values that were read. If it does not, the write should fail with a clear "record was changed by another user" error and leave the file untouched.

Today `modifyRecord` builds an UPDATE that sets every ledger column from the caller's record and matches only on `rowid`. `deleteRecord` runs a bare DELETE by `rowid`. Both go through a shared `write` helper. The only conflict they report is a row that has vanished: zero changes means `RecordGone`. `SqliteEngine::lockRecord` checks `readWrite` and returns Ok, so nothing is captured when a user starts editing. This is last-writer-wins. Another program's commit between our read and our write is overwritten without anyone knowing.

I want optimistic concurrency. The check and the write have to be one statement, because a separate SELECT followed by an UPDATE leaves a window open. So the write statement's WHERE clause compares every ledger column with `IS ?n` against the values as they were stored. `IS` rather than `=` is needed so that NULL matches NULL. I keep those values as duplicated `sqlite3_value`s, not as the decoded record. A column can hold a value of a kind other than its declared one, such as text in a number column. Binding the original value with its own kind compares it faithfully, where re-encoding from the record buffer could mismatch. That is why a stored row carries the rowid, the raw values, and the record they decode to.

The baseline comes from one of two places. If `lockRecord` was called and the cursor is still on that same undeleted rowid, the snapshot taken then is used. Otherwise I read the row fresh at write time. That narrows the guard to the moment of writing, but it is still better than nothing. For a modify, I compare the caller's record against the baseline record field by field with a new `RecordLayout::sameValue`, and only the fields that differ get SET. For String and Date fields the comparison has to stop at the terminator, since leftover bytes after it are noise. When nothing changed, I still want the check to happen, so the same WHERE runs as a `SELECT 1` instead of an UPDATE. The delete also takes a record now. With no lock it can be compared to the fresh read, so that a delete of a row the user saw differently fails. The engine, cursor interface, and fake engine signatures all change to pass it through.

When the guarded statement matches nothing, I re-read the row to tell the cases apart. A missing row is still `RecordGone`. A row that is present but different becomes the new `RecordChanged`, with its message text registered in the engine's table. A read error propagates as is. On success the lock is cleared, and for a delete `deleted_` is set as before. `releaseLock` on the engine now forwards to the cursor to drop the snapshot. Insert has no row to compare, so it gets its own inline bind-and-run, and the old `write` helper and `updateSql` go away. `dropPage` must still happen before any real write, but not for the SELECT path.

Edge cases: if the lock is stale because the cursor moved, it is ignored in favour of a fresh read. NULL columns need `IS`. Text stored in a numeric column must still match itself. Short strings with garbage after the terminator must count as equal. A modify that changes nothing still reports a conflict if the row moved underneath.

Tests should open two connections and lock on one. Then commit a change on the other and check that modify and delete both return `RecordChanged` and the file keeps the other program's values. A vanished row should give `RecordGone`. An unchanged modify should succeed as a no-op. Only changed columns should be written, so a concurrent edit to a different column survives only when it is allowed, meaning when the baseline still matches.